Draw-scale narrowing is done in two ways today. The endings file has its own private helper that wraps a percentage-composition routine declared in the evaluation header. The evaluator's summing step calls that routine directly, assigning the result back to drawScale. So the endings code has to include the full evaluation header just to reach one small arithmetic rule. I want one shared way to narrow an eval node's draw scale that both the endings code and the evaluator use. It should live with the node rather than in the evaluator's interface, so the composition rule is defined once and the extra include dependency goes away. Behaviour must not change.

Right now the endings code defines a static Narrow(EvalNode*, int) that does n->drawScale = ScalePercent(n->drawScale, p). ScalePercent is defined in the evaluator's source and declared in the evaluation header. Its rule is to return p when the current scale is 0, otherwise current * p / 100, clamped to at least 1. The evaluator calls it directly in SumTerms, once for the pawn entry's narrowScale and once with 2 for LockedPosition. So the same operation is written two ways, and the endings file includes eval/evaluate.h, probably only for ScalePercent.

The need is structural. ScalePercent only ever acts on an EvalNode's drawScale, yet it sits in the top-level evaluator interface beside EvaluatePosition and lazyEval. That makes a leaf module depend on the evaluator. I will put an inline NarrowDrawScale(EvalNode*, int) in the header that already holds the node helpers, next to NamedHas and SetUpEvalNode, and give it the same arithmetic. Both the endings code and SumTerms then call it.

The code suggests an easier path: keep ScalePercent and make the endings helper public. That still leaves the evaluator header as the home of a node-local rule, so I don't want it. I could also keep ScalePercent as a pure int function and move only its declaration. But every caller writes the result back into n->drawScale, so a function that takes the node matches how it is used and stops call sites from forgetting the assignment. After this nothing calls ScalePercent, so I remove its definition and declaration. I also remove the evaluator's include of eval/prepare_root.h. I still need to confirm nothing in that file used it. I also need to check that no other file calls ScalePercent, probably a tuner or tests, before deleting it.

The arithmetic has to stay exactly the same. A drawScale of 0 means no narrowing yet, so the first call sets it to p. Later calls multiply and floor through integer division. The clamp to 1 matters because without it a long run of narrowings, such as 2 from LockedPosition on top of something small, would truncate to 0, and 0 would be read as "no scaling". The endings use percentages such as 10, 20, 30, 40, 50, 60, 70 and 80, and MaterialEntry's scale is used only when non-zero. All of these go through the same path.

Other things to check: the new inline must see EvalNode's full definition, which that header has since NamedHas already reads n->board. Dropping eval/evaluate.h from the endings file must not remove anything else the file relies on, such as PawnValue, QueenValue, MinorValue, WinningChancesFlag or DeadDraw. I'll build to catch that. Every Narrow call in the endings file (minor-pawn against minor, rook pawn against rook, extra pawn, wrong bishop, no pawns, material entry, rook with two pawns) becomes a NarrowDrawScale call with the same argument.

A test should pin down the composition rule directly. From 0 with p=30 the scale becomes 30. From 30 with 80 it becomes 24. From 1 with 2 it stays 1, not 0. A second, regression-style check should confirm that evaluation results on a set of endgame positions, such as a wrong-coloured bishop or a locked pawn chain, are the same before and after. That shows the refactor changed nothing.